When a session's label pair is known from only one source (a questionnaire's words, with no log line), the summary CSV should still show the combination cells the way the report shows them, using the known label alone. This case needs a test so the export and the report stay in step.

The CSV test already covers quoting and empty missing values, but every session in it has labels from a log line. A session's labels here hold two pairs. When the first pair is empty strings and only the second, "Mine" and "Theirs", is filled, the export has to pick the non-empty one and not print a blank or a joined form with an empty side. What the summary writes in that case still needs a look; I expect that fixing it means choosing the known pair inside summaryCsv the same way the report already does.

The test sets study.runs[0].sessions[0].labels to that shape and checks that summaryCsv has ",list file," followed by "'+Theirs", then "'+Mine", then 1. This pins the order (Theirs first), the leading apostrophe and plus as the report writes them, and the quoting those cells need. It searches for a substring because the rest of the row is already checked earlier in the test.